The simulator can drop replies at random but cannot make them arrive late. A real meter sometimes answers after the client's timeout has run out. The client then retries, and the stale answer to the old request can land while it waits for the next record. Nothing in the test rig shows that case today. I want the simulator to delay a chosen fraction of replies by a set extra time, reproducible with the existing seed. I also want a download test proving that late replies are never filed under the wrong record.

Right now `sendReply` schedules every reply at a fixed `delayMs_`. In wire mode that means `scheduleOnWire` with `now` plus the delay plus the request's byte time. In pty mode each chunk is due at `delayMs_ + i * chunkGapMs_`. The only randomness is `dropNextReply`, which steps an LCG kept in `dropState_` and compares a 24-bit draw against `dropRate_`. Every reply that survives therefore lands on time, so a reply that outlives the client's timeout never happens in the tests.

I'll turn the drop check into a general `draw(fraction)` that uses the same LCG state, and keep `dropNextReply` as a thin wrapper around it. Then `sendReply` can compute one local delay per reply: `delayMs_`, plus `lateMs_` whenever `draw(lateRate_)` hits. It uses that same value on both the wire path and the chunked path, so every piece of a late reply shifts together. I'm choosing to share the sequence instead of giving late draws a separate seed. That way the existing `setDropSeed` reproduces the whole run, and the CLI needs no second seed option, only the `--seed` help text reworded.

The setter clamps the fraction to 0..1 and treats NaN as 0, the same as `setDropRate`. It also floors the extra milliseconds at 0. Edge cases: a fraction of 0 returns early without touching the state, so drop-only runs keep their exact sequence. The header needs the new members and declarations. The sim executable needs `--late` and `--late-ms` options with validation. The test should run a download with a 100 ms timeout while 30% of replies come 250 ms late and some are dropped, then check the CSV matches exactly and the exit code is 0.